In the version readout, the heading above the Wi-Fi firmware revision is filled in the same way as the value under it, so it probably does not look or behave like the other static captions. The heading should be set as a fixed caption that looks like the other labels.

In ReadVersion, when the holding-register read is usable and the first reply word is non-zero, I make c.radioTitle and c.radioRev visible. Right now both get their text through Show(). radioRev really is a value, the RevisionText of that word. radioTitle is only a fixed label, "Wi-Fi FW Version". Show probably treats its argument as live data, so the title is formatted or handled like a reading rather than a caption.

I want to set the title through SetCaption from platform/Captions.h, so the file needs that include. I am leaving Show on radioRev because it is real data. The SetShown calls and the zero-word check stay as they are, so neither control is made visible or filled here when the reply is unusable or the word is zero. I still need to check how other captions in this file are set, and whether SetCaption accepts the same control type. A test should confirm that the title carries the caption text and that the revision value still shows.